The banner carousel gets its pictures from one fixed, app-wide image service, so its owner cannot choose where pictures come from and tests cannot give it fake pictures without the network. The owner should be able to supply the picture source, and when none is supplied the banners should simply show no picture. The swipe-settled and tap handlers are internal reactions and should not be callable from outside.

Today the banner view's header gives no way to say where pictures come from, so the implementation probably fetches each banner's picture through the global image manager. That is the pattern ModeCell used before moving to an injected loader. The other screens in this round (ModeCell, ModeCollectionView, LaunchViewController, TipsViewController, NoKettlesViewController) are all taking an ImageLoader from their owner. The banner view should follow the same pattern. I give it a setter and an m_loadImage member rather than a constructor argument, as ModeCollectionView does, because this view is probably created by a parent or form that supplies the loader afterwards.

In the implementation, the picture request in setImages or layoutPages must go through m_loadImage. Like ModeCell, it should bail out when the loader is empty, leaving the page blank, and keep the per-page ScopedDisposable so a load for a list that has been replaced is dropped. One thing to check is what happens to images set before the loader: they probably stay blank until setImages runs again. I am also moving scrollViewDidEndDecelerating and imageClick into the private section. Any test or caller that invokes them directly needs a look and should drive the scroll area or a click instead. Tests should pin down three things: a fake loader's image lands on the right page, no loader means no picture and no crash, and a stale load arriving after new images does not overwrite the current page.